The command-line tool knows only the five Cyrillic byte code pages: WIN, KOI, DOS, ISO and MAC. A UTF-8 file or text cannot be detected as such, searched or replaced as UTF-8, or recoded into or out of UTF-8. UTF should become a code page name the CLI accepts and reports. Detection should name UTF files. Replacement should work on UTF-8 text, and recoding should go both ways. A text that is not valid UTF-8, or that the target cannot hold, should fail with an error and leave nothing written.

In text mode, RunTextMode hands the raw text straight to TMaskedReplacer::Create, with the source page and options.To. The engine works in single-byte pages, so UTF-8 input has no page it can be run in. Detect mode reads a head of the file and runs DetectEncoding on it. The code-page error message lists only WIN, KOI, DOS, ISO and MAC.

I'll avoid teaching the engine multibyte text. Before each pair, I turn the text into bytes of a page the engine can work in, using ToEngine. I run the replacer with that page and target, then map the result back with FromEngine. If ToEngine throws a TError, text mode prints the error and returns 1 before anything is written. Detection switches to DetectFileEncoding on the whole path, which can see a BOM. The path is printed only after detection succeeds, so an unreadable file prints nothing. The usage error has to list UTF. The GUI's setup combo and clipboard run also need UTF, and the clipboard run should skip its WIN-lacking check for UTF text.

The test should cover all of this. Detect must report UTF for a BOM file and KOI for a KOI file. Replacing "мир" with "свет" in UTF-8 stdin must keep it UTF-8. KOI to UTF must give UTF-8 bytes, and UTF-8 stdin with --to DOS must give DOS bytes. Invalid input such as "a \xFF" read with --from UTF must exit 1 with empty output and an error naming UTF-8. A file run with --to UTF must keep the BOM and CR LF of the UTF file and turn the KOI file into UTF-8. The test file needs the utf8 header for Utf8Bom.